Parsing a message today needs the whole text in memory, already split into lines, before anything happens. Attachments are then decoded from their complete line spans in one go. For large mail, and especially for `mirla-cli parse` on big files, this means holding the raw file, the line table and every decoded body at the same time.

I want a message to be parsable as its text arrives, in pieces of any size. The result must be exactly what parsing the whole text gives today: fields, text lines, charsets, attachment names and bytes. `mirla-cli parse` should then report attachment sizes and hashes without keeping the file or the decoded bodies.

Right now the MIME walk is `ParsePart`, which works on a `TLineSpan`. It reads the part's headers with `ReadPartHeaders` and strips them with `StripHeaderBlock`. For multiparts it recurses through `SplitMultipart`, and it hands whole spans to `AppendText` or `AddAttachmentFromPart`. That last function derives and cleans the file name, enforces `TAttachedFiles::MaxCount`, and then decodes everything at once. It calls `DecodeBase64` or `DecodeUU` on the span, or runs `DecodeQPLines` and then `JoinLines`, or just uses `JoinLines`. Every step assumes all lines of a part exist up front, so the caller has to materialise the full message first. The CLI softened this with a `ReleaseConsumed` hook that discards file text once it is decoded, but it still reads and splits the whole file.

To parse as text arrives, the part walk has to move into a parser that keeps state across pieces. I want the attachment path split in two. The first half is the bookkeeping: the Subject fallback for an empty name, stripping the characters a filename cannot hold, and the cap. That half becomes a function that returns the new `TAttachedFile`, or nothing when the file is past the cap or `DecodeAttachments` is off. The entry is still added in the second case, so the name is listed. The second half is decoding, done by a decoder that takes one line at a time and finishes explicitly.

`AddAttachmentFromPart` stays for callers that already hold lines. It now feeds its span through that same decoder, so the whole-text path and the streaming path produce identical bytes by construction. I don't want two decoders that could drift apart. I pass the sum of each line's size plus two for its break, as a reservation hint. Decoded bytes also go to `AttachedFiles.OnDecoded`, which lets the CLI hash and count without keeping `Body`.

I considered keeping `ParsePart` and buffering each part until its boundary arrives. That still holds a whole attachment's text, which is exactly the cost I'm trying to remove, so the walk's rules move into the new parser instead. Those rules are: text parts become text unless they are named or `TEXT/HTML`; inline uuencode inside text is pulled out; `MULTIPART` and `MESSAGE/RFC822` recurse, bounded by `MaxMimeDepth`; `X-UUENCODE` or named parts become attachments; parts not encoded as base64 or quoted-printable become text. With the walk gone, `Contains`, `JoinLines` and the multipart include are no longer used in this file.

Edge cases I need to preserve:
- Quoted-printable and plain bodies must come out joined by CR LF with no trailing break, as `JoinLines` did.
- Base64 groups can straddle lines.
- Line breaks of any kind can fall on a piece border, including a lone CR, a lone LF, or a CR LF split across two pieces.
- A part's header block can be cut anywhere.
- A soft QP break can end one line.

`SetRawMail` and `ParseRawMail` should route through the same line-parse entry point, passing a byte total and whether to keep raw lines. The CLI should read in blocks, feed the parser, and take size and SHA-256 from the `OnDecoded` callback.

The test should build one message that exercises all of this: a multipart with a quoted-printable big5 text part containing mixed line breaks, a nested alternative with HTML and inline uuencode, a large base64 attachment, and an embedded rfc822 message. It should parse the message whole, then feed it in pieces of 1, 7 and 4096 bytes and compare a full dump of the results. A second, table-driven test should pin down where header blocks end, where bodies start, and which lines count as delimiters.